The scroll box's keyboard events, OnKeyDown, OnKeyPress and OnKeyUp, can only be handled through the single callback slot. Other code cannot listen through Qt's signal mechanism the way it can elsewhere in the package. Also, if a handler frees the scroll box while a key is being processed, the key handling keeps going on a dead widget. Expose these key events as signals that can also swallow the key. Make sure nothing touches the box after a handler or receiver has freed it.

Right now keyPressEvent calls OnKeyDown inside Guarded only if it is set, then returns if the handler zeroed the key. It then calls OnKeyPress with the first character of the text, returns if that character was nulled, and otherwise passes the event to QAbstractScrollArea. keyReleaseEvent does the same with OnKeyUp. Nothing checks whether the box is still alive after the callback, so a handler that deletes the box leads to the base-class call and member access on freed memory. The other widgets are moving to the shared Raise helper, which I take to call the handler, emit the matching signal and report whether the sender survived. I'll use it here with the new keyDown, keyPressed and keyUp signals. Those signals take pointers to the key and the character, so a directly connected receiver can swallow the key the same way a handler can.

The existing `if (OnKeyDown)` guards have to go, because a signal receiver may exist when no handler does. For the same reason the `OnKeyPress &&` check on the text drops away, leaving only the non-empty text test. When Raise reports the box is gone, I return at once in the key-down, key-press and key-up paths and skip the base-class call. Tests should check four things. A receiver that zeroes the key stops default handling. A receiver that nulls the character stops it too. A receiver with no handler set still fires. A handler or receiver that deletes the box leaves no later access to it.